When sign-in opens the desktop browser, two things go wrong. The browser program probably inherits our open descriptors, including the listener that waits for the sign-in redirect, so after a sign-in is cancelled its port can still accept connections for as long as that browser keeps running. Also, if the browser program fails right away (for example, it exits with status 1), the sign-in does not learn of it and keeps waiting for a redirect that will never come. The browser should hold nothing of ours, and its failure should end the sign-in with that error, without the caller blocking on the browser.

Today `Opener::open_url` returns a `Result<void>` straight away. In this test file the fake opener records the URL. In fail mode it returns an OS error. In follow mode it starts a thread that follows the URL, and it does that while still holding its mutex. For the desktop opener this synchronous shape means the call can only report whether the program could be started. A program that starts and then exits with a failure status goes unnoticed, so the sign-in sits waiting until it is cancelled or times out.

Waiting for the browser to exit inside `open_url` would block the sign-in for as long as the browser lives, which for a real browser can be indefinitely. A middle path fits better. `open_url` takes a `Done` callback and returns nothing. The desktop opener tells success once the program has outlived a short grace period, and tells the failure if the program exits before then. `make_desktop_opener` presumably takes that grace period, since the test passes `100ms`. The sign-in flow then ends as soon as the callback carries an error, with text like "<program path> exited with status 1". The callback may arrive on another thread, or synchronously, as in `MemoryOpener`, which now builds the outcome under its lock and calls `done` after releasing it. The sign-in code has to cope with both. It must also cope with an outcome that arrives after the redirect has already come in or after a cancel, and a late outcome must not disturb a newer sign-in.

The listener leak is a separate cause. The child gets copies of our descriptors unless they are marked close-on-exec or closed in the child before exec. Once the sign-in closes its copy, the browser's copy keeps the port alive. The fix belongs in how the desktop opener spawns the program, so that it inherits none of our descriptors. I also want the child reaped when it exits, so no zombie is left behind.

In this file the fake opener moves to the new signature. I start the follow thread while holding the mutex, because `m_threads` is joined in the destructor and should not be touched unlocked. Then I call `done` with the error in fail mode, or with success otherwise. Other openers and the sign-in code need the same change. The opener's own tests get reworked around an outcome collector.

The new test has two parts, both using a scripted browser in a temp folder. In the first, the script reports its pid and arguments and keeps running. I check that exactly one argument arrived, the URL, and read the redirect port from it. Then I cancel the sign-in and expect it to answer "cancelled" within 20 s. `kill(pid, 0)` confirms the browser still runs, and a plain loopback connect to the port must be refused, which proves the child holds no copy of the listener. After releasing the script, the browser must be reaped within 10 s.

In the second part the script is just `exit 1`. `sign_in_with` must return the os_error naming the script path and "exited with status 1", and the client must stay signed out. This pins down that a failing browser ends the wait instead of leaving it hanging.